Several test files each carry their own private copies of the same small helpers. One goes to a given wizard step under the SN style. One focuses a key field in the active window the way a click leaves it. One reads a file's bytes, or "<missing>" when the file is absent. The copies have already drifted in form, and a fix to one does not reach the others. These helpers should live on the shared test harness, so every test uses one definition and new tests get them without copying.

This key-field test file defines two free functions in its anonymous namespace. goTo chooses style "SN", starts a run and calls nextUntil(step). focused finds a KeyField by name, makes the harness window active and gives the field focus. Another key-field test has identical copies. At least four more test files carry a readFile that opens a path and returns its bytes or "<missing>". One of them is written with an early return rather than a ternary. In the end-to-end test it is a static member. That duplication is the problem.

I'll add goToStep as a member of Harness and readFile as a static member, since it needs no window. Focusing becomes a template, focus<T>(name), so it is not tied to KeyField and works for any control find<T> can locate. The template body only calls find and then a private non-template focusInWindow(QWidget*). That keeps the QApplication include and the active-window call in the harness source file instead of the header. focusInWindow can use m_window directly rather than going through window(). The header comment should note that step runs from 1 to 9. This file calls goToStep(10) in secondScript, so that is worth a look. Each call site here becomes h.goToStep(n) or h.focus<KeyField>("edForward"). The other test files switch to Harness::readFile.

There is no behaviour change, so no new test is needed. The existing tests passing unchanged is what pins it down. I should confirm the harness source now includes QApplication, and that this file still has whatever includes the warning-colour helper needs.